Some source files no longer match the project's formatting style. Long calls and expressions are wrapped at the wrong points, short functions are spread over several lines, and includes are out of alphabetical order. The code should be reformatted to the style so formatter checks pass and reviews show only real changes.

In TForm3::OkClick the confirm lambda keeps the askYesNo call packed next to `this`, and the message string is broken across two lines with its `.arg(...)` continuation. The statusChanged emit splits the path concatenation before the console hint text. This is not how the formatter lays out calls that exceed the column limit, so running it produces noise. In another file, the settings include sits out of sorted order and a one-line `fileNameOf` body is spread over three lines. I am reformatting only, which changes no behaviour.

I do not hand-tune the wrapping, because it would drift again. I let the formatter's rules decide: one argument per line when the call is too wide, break as late as possible in the concatenation, sort includes, and keep short functions on one line. The strings, the `needsQuotes` logic and the flow must stay exactly the same. No new test is needed. The existing tests should still pass, and a format check in CI would keep the style from drifting.